When no screen reader is running and no test listener is attached, the grid's accessibility announcements still do their full work. Each focus change or bulk line change, such as "Отметить все" over many lines, pays for building accessible cells and events nobody receives. Announcing should cost nearly nothing when nobody is listening, while readers and listeners still get the same events as today.

Today SayCurrentCellFocused builds a Focus event and computes its child number whenever the current index is valid and a model exists. SayLineChanges always fetches the table interface through GridOf before it even reaches its kLimit of 100 for bursts. Asking for the table interface probably makes Qt create accessible interfaces for the grid and its cells, which is the expensive part. None of that is needed when no screen reader is active and no listener is set, since Raise has nobody to deliver to. So I want one small predicate, Heard, true when either a listener is set or QAccessible::isActive() reports a reader, and I check it first in both entry points.

I could put the check inside Raise instead, but by then GridOf and the cell work have already happened, so it would save little. The listener check has to be in the predicate, because otherwise tests running without a reader would stop seeing events. Other Say helpers in this file probably need the same early return, and I'll check them. A test should confirm that nothing is built when neither a reader nor a listener is present, and that with a listener set the same events still arrive.